Strict mode's well-formedness watch costs too much on the most common input: tags whose element and attribute names have no prefix still pay for the full per-tag namespace bookkeeping, which slows every document the watch runs over. The watch also gives up on namespace declarations whose URI contains ordinary spaces, such as xmlns:p=' urn:a b ', and passes them to the slower full check. Tags without prefixes should cost almost nothing extra. Plain-space URIs should be vouched for. Documents with tabs or references in URIs must still reach the full check.

At present, dp_start_tag_from runs strict_qname over the element name to find its colon, always calls strict_enter, and after the attributes always calls strict_built_tag, even when nothing on the tag has a prefix. tag_attributes runs strict_qname again over each attribute name. The hot-loop path in watch_hot_tag also enters unconditionally. The scan has already located the colons, so rescanning is wasted work. The per-tag prefix resolution does nothing useful for a tag with no prefixed names, yet every tag pays for it. I want to read the names with the colon positions the scan already holds, through strict_read_qname, and to run strict_built_tag only when the element name has a colon or some non-declaration attribute did. For that, tag_attributes records the prefixed attribute in s->watch->tag_prefixed. parse_document has to initialise that flag. I still need to check where it is cleared between tags, because a stale true only costs time but should not linger. In the hot loop, the enter moves to the first prefix, element or attribute. A plain "skip if unprefixed" check at the call site is not enough there, because an unprefixed element can carry a prefixed attribute.

Separately, strict_declare gives up on any whitespace in a URI. I want to pass it the scan's seen flags so it can tell a value with only plain spaces, whose normalised form is what was written, from one holding tabs, newlines or references. Only the plain-space case should be vouched for.

The tests should pin down both sides. The watch should vouch for xmlns:p=' urn:a b ' alongside xmlns:q='urn:a' with p:k and q:k. A leading tab in a URI should go to the full check. 'urn:a b' beside 'urn:a\tb' should end up as a duplicate expanded attribute and be rejected, since the tab normalises to a space. The existing namespace cases through both the general path and the hot loop must still pass.